Training camp names and places read from a savegame or packet go to the screens as they are. A caret in them starts a renderer code and changes how the screen is drawn. These fields should always show as the plain characters they hold.

Right now `lager_entpacken` copies 40 bytes for `name` from offset 48 and 40 bytes for `ort` from offset 88 straight into the new `Trainingslager_Daten`. Nothing touches the bytes in between. The renderer reads '^' as the start of a code, so text from outside the program can take control of whatever screen shows the camp. The same gap exists in many loaders for outside data: stock exchange, sponsors, competitions, staff, player names, news and logins. So this is one step in a shared sweep that uses a single plain-text helper from `platform/string_util.h`.

I clean the text when it comes in rather than when it is drawn. Drawing with markup is deliberate, and our own strings use it. I run the helper on both fields right after the copy and pass the full `sizeof` of each field. Other loaders let the helper replace their manual terminator, so it probably also terminates the string, but I still need to check that for a 40-byte field with no zero. A test should unpack a buffer with '^' in both name and place and confirm no code survives. It should also confirm that an ordinary name stays the same and that the numbers read after the names are unaffected.